The file-format test helpers have outgrown their place. One header under the file tests now holds everything: a temporary-folder class, text read and write helpers, a recording message box, a test language, the test chip description, a strict HEX reader and a bitwise CRC. Tests elsewhere, such as the command-line tests, reach into that directory to borrow them. Shared fixtures should live in a common test support location under a common namespace. The file-test header should keep only what the file tests check output against, so that unrelated suites stop depending on it.

Today the CLI test pulls in the file tests' helper header through a relative path that climbs out of its own directory. It gets TempDir, ReadText, WriteText, InstallTestChip, kTestChipHex, BitwiseCrc and ParseStrictHex all under korvane::testutil. That one header also declares RecordingBox and kTestLanguage, and it includes the chip description, core context and message box headers. So every user of the CRC pulls in the model layer. Some test files also include a separate TestSupport header. The split between the two headers is unclear.

I want to split by purpose. Temporary directories and text I/O go to a support TempDir header. The installed test chip and its XML and hex go to a support TestChip header. Write limiting, which the export test needs, gets its own WriteLimit header. The file-test header keeps only the checkers: the strict Intel HEX reader, the srec_cat and intelhex readers, and BitwiseCrc. It still includes TempDir, probably because the outside readers need scratch space. I also rename the namespace from testutil to test, so the moved support code and the checkers share one namespace. A simpler fix would be to move the whole header into a support directory. But that would keep the model dependency attached to a CRC function, and the CLI tests would still drag in RecordingBox and the language text they never use.

In this CLI test the work is mechanical. I add the TestChip and TempDir includes next to the existing FilesTestUtil include and switch the using-declarations for ReadText and WriteText to test::. The TempDir member and the calls to InstallTestChip, kTestChipHex, BitwiseCrc and ParseStrictHex also change to test::. The relative include of FilesTestUtil stays, because the CLI checksum and export tests really do compare against BitwiseCrc and ParseStrictHex. The same renaming applies in the export and checksum tests. Their base class test::Installation now comes from the support headers.

Nothing in test behavior should change. The expected checksum format, the 0xEE12 and 0xEE13 code-length bytes and the kTestChipHex comparison stay as they are. The real check is that the test binaries build with each source including only the support headers it uses, and that no file still names testutil. I need to look for remaining includes of the old TestSupport header. I also need to check that the build puts the support directory on the include path so that "support/..." resolves. If all suites then pass unchanged, the reorganization has not changed any fixture.